The main window decides how to open each model's editor by hardcoding checks: index 0 shows the QH404 form, the "qh1xx" family opens the beside-window editor, and everything else goes through a sheet lookup. Each editor also takes its own mix of owner, callback and main-window arguments. Adding or moving an editor means touching the dispatch logic. The main window should instead open whatever editor a model is registered for, uniformly, and tell the user plainly when a model has no editor in this build.

Today dispatchModel branches on index == 0, then on model.family == "qh1xx", and otherwise calls openSheet. openSheet asks OpenSheetEditor and shows the "not part of this build yet" notice when that returns null. The QH1xx editor is reached through m_modelessFactory, which the constructor defaults to CE2PromQH1XX::Open. So the editor table is split between the header's includes and hard-coded conditions. I want dispatchModel to look the model up with EditorFor and choose between a beside opener, a sheet opener, or InitForm, reporting the missing-editor notice itself. Every editor should receive one platform::EditorOpening that carries the model, the owner, the way-back label taken from editors::HomeModel().name, and an onLeave callback that calls SelectModel(0). openingOf builds that bundle, and openModeless and openSheet take plain function pointers for the opener.

I keep ModelessFactory as an override so tests can still inject their own window. When it is unset, the table's opener is used. Its comment needs updating to say this. The qh1xx, qh20x and qh304 OpenSheet/Open signatures change to match. Tests should pin three things: a model with no entry gets the notice, a qh1xx model opens beside the main window, and leaving a sheet returns the list to entry 0.